When the list view refreshes a folder, rows can vanish or stay wrongly. A row is dropped only when its path fails a disk check, not when the folder listing would leave it out. Entries the listing hides, such as symbolic links or bad names, can linger. A folder that is gone or reached through a link may still be listed. The view should show exactly what the folder listing shows, so every row can be opened and deleted.

Today, when `FillList` refreshes without a reset, `RemoveVanishedRows` walks the rows from the bottom up. It calls `ExistsOnDisk` on each row's path and deletes the missing ones one at a time through `DeleteRow`. `AddNewEntries` lists the folder separately, and only when `CurrentPath()` is not empty. The two checks disagree. A row whose file exists but which the listing skips, such as a symlink or a name that is not an item name, is never removed. Nothing stops a gone folder, or one classified as a device root, from being listed either.

My plan is to add a helper, `ListCurrentFolder`. It lists the folder once, and only when `doc_.ClassifyPath` reports a valid folder that is not a device root. Both steps then take that listing as input. Removal compares `CRowLookup` keys of the rows against the listed names, so it uses the same key rules as adding. It collects the vanished rows in ascending order and hands them to a new `DeleteRows(rows)`, which replaces `DeleteRow`. If the folder is invalid, the listing is empty, so every row goes, and the separate empty-path check is no longer needed in `FillList`.

A test should pin down three things. A folder's rows match `folderlist::ListFolder` exactly. A file that turns into a symlink disappears on refresh. Deleting several rows at once leaves the right rows and tells the sink about each deletion correctly.